The cell-kind and error-value header does not follow the project's formatting conventions. The one-line inline function bodies and the unevenly aligned trailing comments on the error helper declarations do not match the style used elsewhere. Bring the header in line with the rest of the codebase so that automated formatting leaves it unchanged and reviews stay focused on real changes. Behaviour must not change.

Right now IsFormulaKind sits entirely on one line, body included. Its neighbour IsArrayFormulaKind already has its body on a separate line. The trailing comments after the ErrorFromBiff and BiffFromError declarations do not line up with the one after ErrorText. This matches the pattern in the other files being touched alongside it. There, single-line bodies such as BiffFromError, DecodeFixed16, PutFixed8 and ValidPosition get expanded, each switch case body moves onto its own line, and trailing comments are realigned. So this looks like a project-wide formatting pass, probably the output of a code formatter run over the sources, not hand edits.

For this header, I move IsFormulaKind's return onto its own line and shift the comments on the two error-helper declarations so they line up with the comment on ErrorText. The comparisons, the enum values and the comment wording stay exactly as they are. No declarations or semantics change, so no new test is needed. The existing build and tests only need to keep passing. A formatter check over the file should report nothing left to reformat.